Under the thread sanitizer, planes are kept so that their locking gets checked. The test for kept planes under an address space limit then goes on to try a limit on the sanitizer's allocator, which it should not do. The test should skip the limit whenever the allocator is a sanitizer's.

Today the test picks its path from ras_detail::planes_kept() alone. If planes are not kept, it assumes a sanitizer's allocator, frees one 4 MiB plane block, expects nothing on the shelf, and returns. Otherwise it calls shelf_under_a_limit(). The thread sanitizer breaks that assumption: planes stay kept there so their locking is exercised, yet the allocator is still the sanitizer's. The test then applies an address space limit to an allocator it was never meant to run under a limit.

I'll make the outer check util::allocator_tunable(), so any allocator that isn't the C library's returns before the limit is tried. The free-and-expect-empty check still applies only when planes are not kept, because under the thread sanitizer the freed block may sit on the shelf. Nesting the two conditions keeps each sanitizer case correct. I still need to check that allocator_tunable is false under every sanitizer build and true for the plain C library.